In a number setting's editor, a slider's value label sits to the right of its arrows. Because each slider is clipped to the setting's own rectangle, the label gets cut off. The title is also drawn as wrapped text in a box rather than on a single line. Sliders should be able to show their full value label a little past the setting's right edge. Titles should be drawn on one line, clipped to their rectangle, and placed correctly for both dial and slider settings.

Right now `number_editor::lay_out` and `number_editor::draw` call `set_bounds(area)` on every control, so each slider is clipped to the setting's rectangle. `slider_control::extent` is going to let a horizontal slider's label reach past its right edge, up to `r.x + 54 + 40`. With the current bounds that extra width would be clipped away. I plan to add one `bounds()` helper. It returns the plain area when a text `field_` is in use, and otherwise widens the area on the right by a fixed `label_room` of 30 pixels. Both call sites will use it, so layout and drawing stay consistent. I don't want to widen the setting's area itself, because that would change what the setting reports to everything else. The label is only the slider's own overflow.

For the title, `draw_text_in_box` may wrap the text. I'll replace it with a `canvas` clipped to the title rectangle, starting 2 pixels in from its left edge, and a single `text` call. The baseline is fixed at `t.y + 11` for dial settings and `centred_baseline(rows[i].title)` otherwise. The random-events test needs to treat the extra 30 pixels as owned by slider settings, including the cramped and dial cases. Typed and menu settings get none. That way drawing in that strip is allowed, while anything beyond it still counts as a violation.